Recording currently builds only the AVI path, with its default file location and frame-dropping queue settings written inline. A second, multiplexed recording path needs the same default file naming and the same bounded, drop-oldest queue, and its sound must join at the multiplexer rather than the AVI writer.

Today buildAviBranch works out the file itself. It uses m_fileName, or else joins "capture.avi" onto the settings' home directory, falling back to homeDirectory() when there are no settings. It also sets the queue to leaky 2 with 60 buffers and no byte or time limit. Each source file keeps its own private make wrapper around gst_element_factory_make. The recording struct assumes sound goes to the sink's sound pad, which only holds when the AVI writer is the sink.

For a multiplexed clip, I want those rules shared rather than copied. I am pulling the naming into clipFile(unnamed) so each branch passes its own default name. The queue settings go into makeLeaky, and a single makeElement moves into the shared header. I am adding soundInput so the audio chain links to the AVI writer or the multiplexer without caring which. A test should check that a named clip keeps its name and an unnamed one lands in the home directory under the given name, including with no settings. It should also check the queue properties and that sound links to soundInput.